Saving a terminal still reads and writes the terminals table's raw columns directly: the active flag, the id, and the schema column names. The terminal editor and the synchronizer have the same habit. The save path should work through the terminal repository's view of a row, so that column names and flag encoding live in one place instead of leaking into every caller.

Today GuardarTerminal checks TerminalActivo(tb) twice. When the user agrees to activate, it assigns col::kActivo with ValorBandera(true). It also pulls the id with a cast from tb.Campo(col::kId).Entero(). That is why it includes Esquema.h. The repository now offers LeerConfiguracionFila, which returns a TConfiguracionTerminal holding id, activo and the terminal data, and AsignarActivoTerminal, which writes the flag. The synchronizer and the edit dialog are moving to the same calls, so I switch the save path over and drop the Esquema.h include.

Order matters here. I read the row once to decide whether to ask the user. If they accept, I set the flag; either way I then read the row again, so the activo used for the ComprobarDatosTerminal gate reflects the new value. An inactive terminal is still stored unvalidated. The id comes from that second read and feeds the transaction as before. A test should pin three cases. Accepting activation persists the flag and runs validation. Declining it saves without validation. A failed check returns the error and leaves the edit pending.